The test SMTP server fixture always listens on a free loopback port and accepts mail without a login. Tests need to choose the host and a fixed port and to require authentication before MAIL. When the requested address cannot be used, the failure must be distinguishable from the server simply not starting.

Today the fixture's Options hold only a user, a password and a sink flag. The constructor starts the Python aiosmtpd helper, reads its first line and expects "PORT n". So a test has no way to pin the address or port, or to make the server refuse MAIL before AUTH. I am adding host (default 127.0.0.1), port (0 meaning a free one) and authRequired. The constructor passes them on as --host, --port when nonzero, and --auth-required. The helper script probably needs matching support, and it has to print "ERROR reason" when binding fails. That needs a look.

A bind failure is a different case from a server that does not come up. A port below 1024 fails when the test does not run as root, so a test may want to skip there rather than fail. For that I am adding ListenError, derived from std::runtime_error, so that callers catching runtime_error still see it. Tests should check that a taken port throws ListenError and that authRequired refuses MAIL before a login.